The CLI writes text taken from feeds, pages and project files, such as a site title, straight to the terminal. Embedded escape sequences can move the cursor or retitle or reprogram the terminal, and a stray line feed can fake an output line. Terminal output should show such control characters visibly. JSON output should keep the text exact.

Today PrintOut and PrintErr only write the text plus a newline to standard output or standard error. Whatever a feed or page put into a title reaches the terminal byte for byte, including ESC, BEL and CR. I want one function that takes UTF-8 and writes every control character except line feed and tab as \x followed by two hex digits. That covers C0, DEL and the C1 range U+0080–U+009F. Both printers convert to UTF-8 and then pass their text through it. I escape after conversion and not on raw internal bytes because C1 controls are code points: a UTF-8 sequence like C2 9B has to come out as \x9b. A byte-wise test on the internal encoding would judge the wrong thing.

Line feed and tab stay, since a printed message may legitimately span lines. A line feed inside a single value, such as a title, therefore still needs a look where show formats fields, so that it appears as \x0a. The test should set a title holding an OSC sequence, BEL, CR, a UTF-8 C1 CSI and a newline. It should then check that show prints them as \x1b, \x07, \x0d, \x9b and \x0a, that no byte below 0x20 other than newline remains, and that show --json round-trips the title exactly.